When a full report's PDF cannot be written to the USB stick, the report screen gives no feedback. The operator only sees the "writing" hint, with no finished notice and no error. The screen should tell the operator straight away that the write failed, so they are not left waiting or wrongly assuming the report was saved.

Today the test for an unwritable PDF only checks four things: the screen is not busy after choosing ROW_FULL, hint 2511 (probably the "finished" hint) never appears, the answerer receives no texts, and the blocking directory is still a directory. So a failed write is swallowed without telling anyone. The operator gets no question or message box, only whatever writing hint was shown before. I want the failure reported immediately through the same answerer channel the screen uses for other messages. The message should be text 9200, and it should be reported before the wait rather than after a delay.

In the test, the answerer needs a prepared answer (0) so the dialog can be acknowledged. I then assert that answerer.texts equals exactly Text(9200), right after Choose and before the wait. I drop the old isEmpty expectation, keep the check that 2511 never shows, and keep the check that the blocking directory is still a directory. The screen code that handles the failed write still needs to raise that message; I'll check where the write result is currently ignored.